While an image is loading, the busy filter ignores a right-button release. If the user starts a right-drag and releases the button during a load, the drag keeps going after the button is up. A right-button release should always be acted on, even while busy, so a drag cannot outlive its button.

Today `BusyRule` puts `wm::kRButtonDown` and `wm::kRButtonUp` in the same group as `wm::kKeyUp`, and all three return `BusyAnswer::kIgnore`. That grouping is fine for the press, because starting a drag in the middle of a load can reasonably be dropped. The release is different. Judging by the task, the release is what ends the drag. If a press reached the window before loading began and the release arrives while busy, the drag state is left hanging, and it keeps going after the button is up.

I'll split the release out so it returns `kAct`, and leave the press on `kIgnore`. I'm choosing `kAct` over `kDefer` because a deferred release still leaves the drag running until the load finishes, which is exactly the symptom we want gone. The table test's "right button up" row has to flip to expect `kAct`. The press row staying `kIgnore` pins down that only the release changed.